The first-scan panel takes a raw ScanQueue pointer and queues scans itself. This duplicates the scan logic already in the plug-in view's scan menu and ties the panel to the scanner. The panel should just report which scan the user asked for, while the owning view decides how to queue it.

Right now InitialScanComponent's constructor takes a ScanQueue pointer and asserts it is non-null. Each button's onClick captures that pointer. "All Formats" calls queueAllScans, and each format button calls queueScan(format, {}). PluginViewComponent's createScanMenu does the same two calls on its own copy of the queue. So the "refusal needs no answer" policy lives in two places. I'll give the panel a default constructor and a public onScan callback that receives an optional format, with nullopt meaning "All Formats". A private scan helper only invokes the callback when it is set. That way a panel with no handler does nothing instead of crashing, which is the one edge case that matters.

The header can then drop its ScanQueue include. It needs PluginFormat, plus functional and optional. PluginViewComponent gets a single queueScan(optional format) that both the menu and the panel's onScan call. I'd still check that LeftSideComponent exposes the panel, since the view now wires onScan through getInitialScanComponent. A test should pin down that each button passes its own format, that "All Formats" passes nullopt, and that clicking with no handler set is harmless.